Filling in a waypoint's position is harder than it should be. The Latitude and Longitude boxes only take the receiver's ddmm.mmmm and dddmm.mmmm forms, with the hemisphere picked separately. Nothing helps turn a position copied from a map, such as signed decimal degrees or a geo: link, into that form. Nothing tells the user what a receiver will actually store from the string either. Users want a "Waypoint → Enter Position..." command that reads such a position, typed or from the clipboard, and fills the boxes. They also want a line under the boxes that says plainly what a receiver will read, or why it will read nothing.

Today `createControls` lays out the name, latitude and longitude boxes with their hemisphere choices in row 0. The "Waypoint String:" caption sits in row 2 and the read-only generated string in row 3. Row 4 takes all the spare height through `setRowStretch(4, 1)`. The Waypoint menu holds only Make String, Send String and Save String. So the user must already know the ddmm.mmmm convention and convert coordinates by hand. A wrong or empty box only shows up later, as a string a receiver quietly reads as no position at all.

I want two things. The first is an "Enter Position..." item at the top of the Waypoint menu. It opens a small window that parses the common ways people hold a position and hands back the four receiver fields. The second is a status line that follows the boxes and the generated string and explains what a receiver will make of them. The class comment says the window works out nothing itself, so the parsing and the reading-back belong in library code and in the new form. In this file I only show and copy the results. The slot connected to `positionChosen` does nothing but set the two text boxes and the two hemisphere choices from the `position::ReceiverForm` it receives.

For the dialog I follow what Choose Port does. I create it with `WA_DeleteOnClose` and call `open()`, so it is window-modal. There is no `exec()` and no nested event loop, and only one dialog can be open at a time. I set the hemispheres with `setCurrentText` rather than writing `m_choices` directly, so they get remembered exactly as when the user picks them. I still need to check that the combo's change signal is what stores the choice, and that it fires on a programmatic change. I leave the name box and the generated string alone. Make String stays the one command that builds the string, which matches the existing rule that editing inputs leaves the string untouched.

The reading line is a `ReceiverReadingLine` given the name box, both coordinate boxes, both hemisphere choices and the generated string, so it can react to any of them. It goes in row 5, spanning all eight columns. Row 4 becomes a fixed gap with `setRowMinimumHeight(4, px(120))`, and the stretch moves to row 6 so any gained height still falls below everything. The header needs the forward declaration, the member pointers and the new slot. The bare-Qt startup benchmark window needs a matching status label in the same row, the same gap and stretch, and the new menu entry, or the startup comparison stops being like for like.

There are several edge cases. Escape must change nothing. Text that cannot be read must leave Enter doing nothing, not fill in half a position. Typing replaces whatever was picked up from the clipboard. A southern or western position must flip the hemisphere choice as well as the digits, with the minutes kept to four decimals. With both coordinate boxes empty, the line has to say so and point at Enter Position rather than stay blank.

The tests should pin down the following. The menu order now puts "Enter &Position..." first. The drawn-layout table gains `lblReceiverReads` under the string at full width, with its empty-boxes message. A data-driven test runs from clipboard or typed input, through the text the dialog shows, to Return, Enter or Escape, and checks the boxes and choices afterwards. A second test checks that the reading line follows edits to the boxes. The sentence tests should cover the read-back logic directly, including what each warning says.